When the hook scans a copy of the repository's tree, module sources whose paths lead out of that copy are read beside the copy instead of at their real place. Module evaluation also has no bound on how many module and resource instances it creates. Out-of-copy sources should resolve to the real tree, announced with one line when they fall outside the repository. Evaluation should stop at a cap with one message. Callers also need to test whether a name is an auto-loaded variables file.

Today the header exposes ScanOptions with `modules`, `modules_from`, `files` and `exclude_paths`. Nothing in it tells the scanner that the scanned directory is a copy. So a relative module source such as "../../shared" is followed inside or beside the copy, where the files are not. The check for Terraform's own variable files sits in the implementation's anonymous namespace. The binding layer therefore cannot ask it. I will move that check out of the anonymous namespace and declare it here as `is_tfvars(std::string_view)`.

I am adding `copy_root` and `real_root` to ScanOptions, so the tree walker can map a path that leaves the copy back to the real tree. That is better than copying more files, because the copy stays limited to the repository. For the cap I am adding `max_work`, which defaults to `limits::kMaxScanWork` and needs the new `core/limits.h` include, plus an optional `work` out-pointer so callers and tests can read the count. I am using a count rather than a depth limit because for_each/count expansion can blow up without any deep nesting. Tests should check three things: a module outside the copy is read from its real place; a module outside the repository produces exactly one notice; and a small `max_work` truncates the records, reports `work` equal to the cap, and prints a single stop line.